Filters set below 20 Hz or above 20 kHz are currently computed as if they sat at 20 Hz or 20 kHz. A high-pass at 19 Hz, for example, shows no effect at all. The response should come from the filter's real frequency, so the curve is right. Handles and labels should still stay inside the graph's 20 Hz–20 kHz range.

Today SafeFreq() does two jobs. It clamps m_nFreq to 20..20000, and it maps 0 Hz or below to 20 Hz (20000 for a low-pass). Its result is used both to place handles and labels and to design the response. In ComputeResponse the high-pass is flattened when SafeFreq() == 20, so a 19 Hz or 1 Hz high-pass becomes flat. The shelf and crossover designs also receive the clamped frequency, so a 5 Hz shelf is computed at 20 Hz.

I'll split the two jobs. A private DesignFreq() keeps only the substitute for 0 Hz and below, because the formulas need a positive frequency. SafeFreq() then clamps DesignFreq(). CalcShelfResponse, CalcHighPassResponse, CalcLowPassResponse and the flat checks all switch to DesignFreq(). Only a high-pass exactly at 20 Hz or a low-pass exactly at 20 kHz stays flat, and 0 and negative frequencies still fall into those cases. A test should check that filters at 19 Hz, 1 Hz, 20001 Hz, 30000 Hz and shelves at 5 Hz and 25 kHz match the directly designed cascade. It should also check that the flat cases stay flat and that handle rectangles still match the clamped positions.